The run's iron groups and complex iron groups are kept as plain arrays of raw pointers. Every caller allocates with `new` and nothing in the type says who frees them. I want the group lists to own their groups, so that large runs and merges do not leak or double-free.

Today `IronGroups` and `ComplexIronGroups` are `GS::VAArray`s of raw pointers. Each place that makes a group calls `new`, fills the group in, and pushes it. That includes the test helper `Group`, `AddGroup`, and the merge test that builds a shared group by hand. Freeing the groups is left to whatever code happens to clear the run. It also falls to `CompressComplexGroups` when two groups on one key become one. That is easy to get wrong, and over a big building it probably leaks.

I'll make both aliases an owning container from `addon/schedule/GroupList.hpp`. Groups are created through `MakeHostObject` and handed straight to `Push`. `Push` returns an index, so callers read the pointer back as `groups[index]`. Call sites that pushed last now push first and then fill in members. I'd rather change the type than add cleanup loops, because the container then enforces ownership wherever groups are dropped.

The merge path still needs a look. Groups removed during compression must be freed once and must not stay reachable. Tests should pin that merged results and the key's sums are unchanged.